The wide-text helpers can widen text from any code page but can only narrow it to UTF-8. Some callers probably need wide text in another code page, such as the system's ANSI or OEM page. Narrowing should work for any code page, and existing UTF-8 callers should behave the same.

Today `Narrow` always passes CP_UTF8 to `WideCharToMultiByte`. It calls once to get the size, allocates the string, then calls again to fill it. `Widen` already delegates to `WidenFrom`, which takes a code page. The narrowing side has no counterpart. Adding a second, slightly different conversion routine where it is needed would duplicate the two-call pattern. Instead I give narrowing the same shape as widening: a function that takes the code page, with `Narrow` delegating to it using CP_UTF8. Every current caller then goes through the same code with the same arguments as before. I also rename the buffer from `utf8` to `text`, since it no longer has to be UTF-8.

The edge cases stay as they are. Empty input returns an empty string before any API call. If the conversion fails, the size comes back as 0 and the result is an empty string. No default-character arguments are passed, so characters the target page cannot represent get whatever substitute the system picks. The new declaration probably needs to go into the header next to `WidenFrom`. A test should check that `Narrow` still round-trips non-ASCII text through `Widen`, that empty input gives an empty string, and that narrowing to a single-byte page such as 1252 produces that page's bytes.